The one-pixel 3D frame drawing helper is private to a single file's anonymous namespace, so other controls cannot reuse it. Controls that paint bevelled borders would have to copy it. Make this frame drawing shared, so every control draws bevels the same way.

Right now `Frame3D` sits in this file's anonymous namespace next to `LighterShade`. It sets the pen to `topLeft` and draws up the left edge and along the top. Then it switches to `bottomRight` and draws down the right edge and back along the bottom. Last, it shrinks the rect by one pixel on each side with `InflateRect(r, -1, -1)`, so callers can nest frames. Since it has internal linkage, nothing outside this file can call it. Other controls that need a bevel would end up with their own copies.

I'll move it into a shared graphics header, Platform/graphics/Frame3D.h, and include that here. The existing calls then resolve to the shared version and don't need to change. The shared version has to keep the same signature and the same drawing behaviour: the left and top edges in the first colour, the right and bottom edges in the second, ending one pixel inside, with the rect deflated afterwards. I keep `LighterShade` local because it is only used here. A test should draw into a small rect and check which pixels get which colour at the edges. It should also check that the rect comes back deflated by one on each side.